The skin generator draws all its strip text in DejaVu Sans Bold. On a machine without that font, fontconfig quietly hands back some other font, and the tool still writes images. Those images look different and have characters of different sizes, and nothing tells the user. The generator should refuse to run when DejaVu Sans Bold is not available. It should say which font is missing and name the Debian package to install (fonts-dejavu-core), rather than silently producing wrong skins.

Today main checks the argument count and then goes straight into the loop over kScreenSizeCount, building a SkinMaker for each screen size. Nothing checks which font the text rendering actually gets. Fontconfig always answers a match request with its best available font, so a missing DejaVu Sans Bold turns into a substitute without any error. The cheapest place to catch this is once, up front, before any screen size is drawn. I'll add a free function in the anonymous namespace that builds the pattern the way a real lookup does: parse "DejaVu Sans:bold", run FcConfigSubstitute and FcDefaultSubstitute, then call FcFontMatch. Then I inspect what came back. Checking only that the call succeeded would prove nothing, because a fallback also "succeeds".

The match counts only if its FC_FAMILY is exactly "DejaVu Sans" and its FC_WEIGHT is at least FC_WEIGHT_BOLD. That weight test rejects a regular face that fontconfig might otherwise return. It probably still accepts a synthetic emboldening reported as bold, and that looks acceptable. Both patterns have to be destroyed on every path, and the match may be null. A null result from FcNameParse gets its own message. On failure main prints a "make_skin:" prefix with the error and returns 1, which keeps it apart from the usage exit code 2. The include for fontconfig needs a look, and so does the build linking. A test should run with a fontconfig setup that lacks DejaVu and confirm exit 1 and the package hint.